Building a cabinet currently fails with "Could not create a temporary file" whenever the system temporary folder is unusable, for example when TMPDIR points at a file instead of a folder. Building an archive should not depend on the system temporary location at all, so that it works in restricted or sandboxed environments. A failed build must still leave an older archive untouched, must not leave stray files in the temporary folder, and must still report the other failures (missing input, unreadable input, LZX, unwritable target) as it does today.

Right now the cabinet builder writes its intermediate data to temporary files that it creates under whatever TMPDIR names. The error tests exercise this with a "no temporary folder" row: it points TMPDIR at a blocker file and expects code 4 with "Could not create a temporary file". Because of that row, the test saves TMPDIR into oldTemp and restores it after the build, and the cleanup test does the same save and restore around its own TMPDIR override. The dependency is the real problem: an environment setting unrelated to the target path can break an otherwise valid build.

I want Build to stop creating files in the system temporary folder, so that failure simply cannot happen. Making the temp-file error clearer would only change the wording, and falling back to another folder would still leave a path that can fail. Once TMPDIR no longer matters, the "temp" row describes a failure that can no longer occur, so it goes, along with its branch in the fault setup and the oldTemp save and restore in that test. The remaining rows (missing, directory, lzx, target) keep their codes and messages, and the older archive in CABFile must still read "older archive" after each failure.

The cleanup test keeps setting TMPDIR to a private folder and keeps checking that this folder holds no files, hidden ones included, after a failing Build, and that failing.CABFile does not exist. That now checks that nothing goes to the temporary folder at all. I am dropping its restore of TMPDIR, but the variable still points into a QTemporaryDir that is deleted when the test ends. So I still need to look at whether TMPDIR is reset somewhere else, probably in a cleanup hook, so later tests that create temporary folders are not affected.